The repository's S3 key pair, when supplied through KVR_S3_ACCESS_KEY_ID and KVR_S3_SECRET_ACCESS_KEY, stays in the process environment for as long as the program runs. Every child process it starts, such as the adb server or the maintenance tool, inherits the pair even though none of them needs it. Once read, the pair should live only inside the program, and repeated loads of the settings must still see it. Separately, when the settings file is readable or writable by group or others, the user should get a single warning per file that never shows the values.

Today `RepositorySettings::load` fills `accessKeyId` and `secretAccessKey` through the local `env()` helper, which probably just returns the trimmed value of the variable. If either one comes back empty, it falls back to the `[repository]` group of the INI file. Nothing ever removes the variables, so they stay in the environment and every process the program starts receives them.

The fix is to move the pair out of the environment and into memory the program owns. I'll keep a function-local static struct holding the two strings behind a `QMutex`, because `load` may run from more than one thread. A helper reads each variable, trims it, and calls `qunsetenv`. Unsetting alone isn't enough, because later calls to `load` would then find nothing. So `load` reads from the stored copy rather than from the environment.

The take step overwrites a stored value only when the freshly read one is non-empty. Without that guard, a second `load` would clear the stored pair, since the variables are already gone by then. The same guard lets a later `qputenv` replace the stored pair, which the download tests rely on: their cleanup puts the store's own pair back before the next test. A blank or whitespace-only variable is still unset, but it doesn't replace a stored value.

`load` taking the secrets isn't enough on its own, because a child process may be started before the first `load`. So I'll expose a static `takeSecretsFromEnvironment()` to be called at start-up, and a `forgetTakenSecrets()` that clears the stored pair for tests or a change of deployment. The header comment has to say the pair is removed from the environment and which children this concerns. I still need to find the start-up path, probably `main`, and make sure the call happens before any `QProcess` is launched.

For the file check I'll test the group and other read and write bits with `QFileInfo::permissions`. A missing file is skipped, and Windows is skipped because access there is governed by ACLs. A set of absolute paths, guarded by the same mutex, makes sure each file is reported once. The warning goes through a logging category, gives the path and suggests chmod 600, and contains no setting values. The check runs on every `load`, even when the environment supplied the pair, because the file may still hold it.

In the tests, the settings rows must call `forgetTakenSecrets()` first so no pair carries over from earlier rows. Those rows should also write the INI with owner-only permissions, so they don't trigger the warning themselves. One new test should check that both variables are unset after `load` while the loaded settings still return their values, and that a second `load` keeps them. Another should capture log output and show that a group-readable file is reported exactly once, with the path but without the secret text.